When scenepack cannot parse an .asc scene, all it prints is "Error reading input file in.asc". The user gets no line number and no hint of what was wrong, so a truncated file, a mistyped number, a missing heading and an out-of-range corner all produce the same message. Write failures are just as vague: a full disk only gives "Error writing output file out.3d". The read error should name the line where reading stopped, say whether that was the end of the file, and say what was expected there. The write error should carry the system's reason. Status 1 and the removal of partial output should not change.

Today every parse failure goes through one generic path that prints "Error reading input file in.asc". The failure tests reflect that: one `read_error` string is appended to the counts for every case. A malformed coordinate, a glued label, a missing "Vertex list:" heading and a corner of -1 all look the same to the user. Nothing in that message helps anyone fix the file. The writer behaves the same way and prints only the file name. The cause is that the reader never keeps track of where it is or what it was looking for when it gives up.

I want a single error line, "Error reading input file in.asc: line N: <expectation>". If reading stopped because the input ran out, the line number is followed by "(end of file)". The expectation should tell the user what was wanted, for example "a number after \"Y:\"", "the \"Face list:\" heading", "corner B and its vertex number" or "corners below the object's \"Vertices:\" count of 3". I prefer describing what was expected over what was found. Bad input can be anything, but at each point the parser knows exactly what it wanted, so that text is always accurate. For the count checks the phrasing becomes "no more faces than the object's \"Faces:\" count", which reads naturally once "line 9:" comes before it.

The line number has to be the line where the failing token sits, or the last line when the input ended. A cut inside a vertex lands on line 6 at end of file, while a cut before the last corner lands on line 8. Stray counts outside an object are a subtle case. In that case the reader only fails when it runs out of input looking for "another object, as the counts promise", so the error points at the final line. That is still honest, because that is where the promise broke. A count of 4294967295 must report a missing "Vertex" line at end of file and must not allocate anything first. When the count itself is "three", the error stays on line 2 and the counts line shows zero vertices.

Write errors should carry strerror-style text. Hitting the file size limit gives "File too large", and /dev/full gives "No space left on device". The sibling tools change the same way. The meshdump code is moving to an Outcome-returning style with read_failure, read_error and write_failure in place of its local fail_reading and fail_writing. vrmlpack gets its own per-case expectation strings. A shared test table now expects ": the same file as the input" when the output names the input file. So scenepack's reader probably has to return the same kind of outcome, and its callers need checking so the message is printed once, after the partial output is discarded.

The exact-output tests need one expected message per case. I'll write them through a small helper that builds the "Error reading input file in.asc: line " prefix, so each case reads as the place plus the expectation. The every-prefix test can't pin the exact text for each cut. For failing prefixes it will only require that the output contains the "\nError reading input file in.asc: line " prefix, together with status 1 and no out.3d. The full-disk test needs the added ": File too large".

What the tests must pin down is that every failure still exits with status 1 and leaves no output file. They must also show that the counts line printed before the error stays as it was, and that each kind of mistake maps to a distinct, correctly located message.